The pictures ship only at their 800 x 600 size, so on large or high-density screens they are stretched and look soft, with blurry text and edges. We want sharper copies of every picture in the main package and of every face in the built-in picture sets, at exactly twice the size and showing the same artwork, each drawn from the package it sits beside. Because this is shipped data that nobody checks by eye, it needs an automated check. Otherwise a wrong size, a missing face or a copy of different art would only be noticed on screen.

The data tests in this file already check the built-in picture sets: every set has ten or more distinct faces, and the shapes differ. Nothing checks a second, sharper copy of the pictures. The loader side is gaining that ability. The main high-resolution package is compared against the 800 x 600 package it must be drawn from. A built-in set's faces at twice the size are read all or none from a same-named package under data/pictures-2x. The renderer keeps the texture levels as loaded so it can put them back. Those unit tests use tiny synthetic zips. They cannot tell whether the real shipped files are right.

I want one data test that goes over every pair. For the main package, I take the names from PackageNames(), require storage::IsSharperCopyOf to accept the sharper package against PackagePath(), and print the problem it reports if not. For each built-in set of kind package, I require ReadHighResolutionSetFaces to return exactly pictureCount faces. Since that reader returns no faces at all after the first bad face, a count match means all of them are good. I also collect the face entry names from SetFaceEntry. Sets that are not packages, such as the classic one, are skipped. The 2x counterpart of a set is found by its file name under data/pictures-2x.

The provenance check only says that a copy claims to come from this package. It does not show that the pixels are the same artwork. A byte or pixel-exact comparison is useless here, because the sharper copy is a fresh, higher-resolution rendering whose text and edges really do differ. So I average each 2 x 2 block of the doubled picture and take the mean absolute difference per channel against the original. Sharper text moves that by a few levels, while a different picture moves it far more, so I set the limit at 12. The index arithmetic goes through std::size_t so that large pictures cannot overflow int.

For edge cases, a decode failure would give width zero, and the comparison would then divide zero by zero, so I assert a positive width first. I also assert that both dimensions are exactly double before the block averaging, because reading past a smaller image would be undefined. SCOPED_TRACE names the package and entry, so a failure points at the file to fix.

The test needs filesystem for the file name and the picture-package header for the path constant and IsSharperCopyOf. NativePath probably converts the stored package path for this platform, so DataPath receives something it can open. It is worth confirming that tools_test::ZipEntry and DecodeJpeg already handle the larger entries.